Reading the user's mimeapps.list to find the default music applications opens whatever the path leads to. If a FIFO sits there, the read blocks until a writer comes, and the settings window freezes. Only a regular file should be read; anything else should count as no file.

Today defaultApplications opens mimeAppsPath() with QFile in read-only text mode and calls readAll. A FIFO in that place blocks the open, and a device node or socket would be read as if it were a config file. The project is moving every data-file read onto a shared helper in platform/RegularFile.h. The helper checks the path with stat before opening anything. It then opens without blocking and confirms a regular file with fstat on the open descriptor. Autostart, the stylesheet loader and the mime list reader all move to it as well. So I use g_readRegularFile here rather than adding another local stat check that could race with the open. When the read fails, the function returns the empty defaults, just as it did when the open failed before.

One thing differs. The old open used the Text flag, and the new read returns raw bytes. That should not matter, because the lines are trimmed, so a stray '\r' is stripped anyway. A test should put a FIFO, and separately a folder, at the mimeapps path and expect empty defaults with no hang. A symlink to a regular file should still parse normally.